Every journal change reopens the journal file by its path just to append one line. Once a journal is begun, it should be written through until the pass ends, while each change still survives a crash of the program. When the pass cannot be closed, the journal must stay on disk for the next run to repair from. The journal head also repeats the six presenter fields one by one.

Today `BeginJournal` writes the first line with `ReplaceFile`. `JournalAdd` takes the folder and calls `os::AppendFile` on the path for every change, and `EndJournal` always deletes the file. `JournalHead` carries model, year, period, tax id, account and IBAN prefix as loose strings, so `EnsureJournal` and `RepairFolder` copy them one at a time to and from `NrcRequest`. I will make the head hold an `NrcRequestFields` instead, so those copies become single assignments. `BeginJournal` and `ReadJournal` will then reach the fields through it. The copy also brings the owner part along, but only the presenter part is written. `RepairFolder` sets the owner part change by change.

For the writes, I keep one `os::File` open in append mode right after `ReplaceFile` succeeds, closing any earlier one first. `JournalAdd` drops the folder argument and writes to that handle. It then seeks to 0, which hands the buffered line to the system and reports a write error. In append mode the seek should not move where the next line goes. This protects against a program crash, not a power loss. `JournalAdd` fails when no journal is open. `EndJournal` always closes the handle and gets a `remove` flag that defaults to true, so existing callers keep their behaviour. `CloseFilingPass` calls it with false when `CloseNrcPass` fails. Tests should check that lines added before `EndJournal` are read back by `ReadJournal`, that the file remains after `EndJournal(folder, false)`, and that beginning a second journal replaces the first.